The worker pool starts every thread it is allowed as soon as it is built, whether or not the work can keep them busy. On a machine where other programs hold cores, or where pieces come too slowly to wait in line, the extra threads only take turns on the same cores, cost switches and power, and slow the caller. The pool should start with few threads and add more only while pieces are waiting and the threads already running each get nearly a whole core, never going past the allowed maximum or past what the system grants.

Today the WorkerPool constructor takes one `count` and, in a loop, starts the other threads at once, from index 1 up to `count`. If `start` throws a `std::system_error`, it stops and makes do with what it has. After that the number of threads is fixed for the run. So a pool sized for the machine's cores runs that many threads even when pieces are handed out slowly, or when another program holds some of the cores. In that case the threads spin or take turns, and nothing ever notices.

What I want is a pool that grows. The constructor gets both `first` and `most`. A `start_threads(count)` helper starts threads up to `min(count, most_)`. When the system refuses a thread, `most_` is lowered to the current size, so the pool never tries again. `publish` checks `work_waiting()` before it stores the new end. It then calls `grow` only while the pool is below `most_`. `grow` does nothing unless pieces were waiting. The first other thread is allowed right away. After that, growth happens at most once per `CoreShare::kSample`. To grow further, the pool needs evidence that the running threads are really on their own cores.

That evidence comes from per-thread processor time. Each worker keeps a `CoreShare::Meter` that begins when the thread first finds work and is updated after each piece. `CoreShare::take(size())` hands back the measured share once and then clears it, so a stale sample is never used twice. The decision itself goes into a separate `ThreadGrowth` object. That keeps it a function of running count, waiting, and share, together with what it has seen earlier in the run, which I can test without threads or clocks.

I could have grown on waiting alone, as the current structure would most easily allow. But waiting pieces don't show that another thread would get a core of its own. If three threads share two cores, a fourth only makes it worse. So growth past two threads requires a share near 1, and a low share such as 0.5, where another program holds a core, stops growth. Once the threads have been seen taking turns, growth stops for the rest of the run, even if a later sample looks good. That prevents the pool from swinging back and forth. On a platform where `thread_processor_time()` gives nothing, the pool can't measure at all, so it grows on waiting alone. On a platform that can measure but has no sample yet, it holds back. The target is capped at `most`.

Other pieces have to follow. `Wakeup::relax` gets the ARM `yield` hint alongside the x86 pause, so spinning threads leave more of the core to a neighbour. The header documents the two counts. The existing pool tests move to the new two-count form, with `first` equal to `most`, so their behaviour stays as before. Every caller that builds a WorkerPool probably needs the same update and still needs a look.

The tests should pin down the growth table. Alone with pieces waiting means two threads. Nothing waiting means no growth. A near-whole share grows the pool, and four threads at 0.95 go to six. Seven and eight are capped at eight. Turn-taking, a half-used core, or a measurable-but-unmeasured platform hold the count. An unmeasurable platform grows when pieces wait. Growth also stays stopped once the threads have taken turns. For CoreShare, a busy thread should report well above a sleeping one, and the bounds should be loose enough for a loaded machine. `take` should give nothing before any measurement and nothing again after its value has been taken. That test skips where processor time isn't measured.